Japanese alert messages break in awkward places. Qt wraps text that has no spaces between any two characters, so a long Japanese message in an alert box can end a line in the middle of a word. That is hard to read and looks careless. Long Japanese messages should instead break only after a clause ends, at 、 or 。 and the like, keeping any closing bracket on the same line. Lines should still be about forty characters wide. A short title should keep its single line, and English messages should behave as they do now.

Right now createMessageBox works around Qt sizing the box from its buttons. For both qt_msgbox_label and qt_msgbox_informativelabel it sets a minimum width: the text's horizontal advance plus 2, capped at 60 average character widths. That keeps short sentences on one line and gives long ones a readable width. The wrapping itself is still left to QLabel, and for Japanese, which has no spaces, Qt may break between any two characters. So "家計簿" can be split across two lines. The existing test only checks sizes, so it never notices.

My fix is to do the breaking myself when the text contains Japanese and is wider than the limit. A hasJapanese helper checks for characters from U+3000 up to, but not including, U+A000. A breaking function collects clauses that end at 、。！？, taking any 」』） that follow along with them. It packs as many whole clauses onto a line as fit the limit and joins the lines with explicit newlines. Existing newlines in the text are kept. A clause is added to a non-empty line only if the result still fits, so an overlong clause gets a line of its own. I could instead insert zero-width spaces and let Qt wrap, but then I lose control over which clauses share a line. Explicit newlines also make the result easy to test.

Once I have broken the text, the minimum width has to follow the widest line rather than the whole text. The problem is a single clause wider than the 60-character limit. If I cap the width at the limit, Qt would break that line again inside a word. So for broken text I let the width go up to half as much again as the limit, limit * 3 / 2. A clause longer than even that will still be broken by Qt. I accept that as rare. Text without Japanese, and Japanese text that already fits, keeps the current behaviour: the text width plus 2, capped at the limit. I need to include `<utility>` for std::exchange.

The test should run over two messages. One is the existing one. The other is longer and has 「」 brackets, plus a run of text long enough that a naive wrap would split a word. For each message I check that the title still fits on one line. I check that joining the label's lines gives back the original message. The number of lines should be at most the total advance divided by 40 average character widths, plus one, so lines stay near forty characters. Every line must fit within the label's contentsRect width, so Qt adds no breaks of its own. Every line except the last must end in 、 or 。. Reading the lines straight from the label text makes this test independent of how Qt renders the label.

The test's name and comment need to change to cover the clause rule, and so does the comment in createMessageBox, which currently says Japanese breaks anywhere.